The main window has no way to reach the position tools. A user should be able to open them from the keyboard with F7 and from a sixth button on the tool strip, just as the ex-rights window is opened today. They should behave the same way: one window, created when first needed and reused while it stays open, with the main window minimised beneath it. When the user leaves the position tools, the main window should come back as it does after ex-rights, and it should stay hidden if the settings dialog is open.

Today `openExRights` creates an `ExRightsWindow` the first time it is needed and holds it in a `QPointer`, so the pointer turns null once the window is gone. It connects the window's `exited` signal to `exRightsExited`, shows and raises the window, and minimises the main window. `exRightsExited` returns early while `m_settings` is set, and otherwise gives the main window back. `handleKey` and `toolButtonClicked` dispatch the existing tools by key and by index. The tool strip holds five buttons.

The position tools need the same lifecycle, so I'm copying the pattern. `m_positionTools` is a `QPointer<PositionWindow>`. It is built with `m_state`, since the window probably reads program state. It is shown with `showNormal` so that it also comes back if it had minimised itself. The exit handler has nothing specific to ex-rights in it, so I'm renaming it `toolWindowExited` and connecting both windows to it rather than writing a second copy. That keeps the settings-dialog check in one place. The destructor deletes `m_positionTools` next to `m_exRights`. F7 returns true, which consumes the key, unlike About, which lets the key pass on. The button array in the header grows to 6, and index 5 maps to the new tool. The code that builds the buttons probably needs a sixth entry with its icon or label, which still needs a look.

Tests should check these points:
- F7 and button 5 both open the position tools.
- A second open reuses the same instance.
- After the position tools exit, the main window is restored, but it stays hidden while the settings dialog is open.
- Ex-rights still restores the main window after the rename.